Importing a stock-count sheet from the handheld terminal into the count bill creates one bill line per row of the file. When the same product is scanned on several rows, the bill ends up with several lines for that product, each holding a partial counted quantity. The per-product count and difference are then wrong or split across lines. After import, each product should appear on one line, with its counted quantities added together. The difference between counted and book quantity should then follow the same calculation rules the other bill windows use.

Today `importedLineCells` walks the sheet rows up to `min(rows.size(), billRows)` and builds one cell map per row. When it finds the product, it fills the code into cell 1, the book quantity into cell 8, the counted quantity from the file into cell 9 and the note into cell 11. Nothing relates one row to another, so two rows for the same product give two lines. The window also keeps its own `Recompute`. It is triggered from `cellEdited` and guarded by `m_recomputing`, and it writes `ColCounted - ColBook` into `ColDiff` using the `countSet` format.

I want to merge while the cells are built. A map from product code to the row that first counted it is enough. When a later row resolves to a code already seen, its quantity is added into that first line's cell 9 and its own cells are cleared. I key on the product code rather than the barcode, so two different barcodes of one product also collapse onto one line. Rows whose barcode finds nothing never enter the map, so they don't absorb anything. The first row's book quantity and note stay, which is right because they describe the same product.

I keep the later rows as empty maps rather than compacting the vector. `out` gets exactly one entry per `r`, so the stored row number is also the index into `out`, and `out[*first]` stays valid without bookkeeping. The grid row positions also keep matching the file. For the summed quantity I use `lenientDecimal` on both sides and write it back with `BillLines::valueText`, so the total keeps full precision and is not cut to a display format. A sum beyond the decimal range would probably throw. `applyImport` already reports exceptions from building the cells with `ShowErrorMsg`, though that catch still needs a look.

The other bill windows are moving their arithmetic into shared base-class calculation (the base now carries a calculator built from the bill kind). So the count bill's private `Recompute`, its `cellEdited` hookup and the `m_recomputing` flag go away instead of being patched. In `applyImport` I fill the grid inside a `Filling` scope so the base doesn't recalculate on every single cell. Afterwards I call `calculateRow(r, ColCounted)` for each non-empty row, so the difference is derived once per real line, as if the counted quantity had been entered there. Empty merged rows are skipped.

`PrintBill` here only showed the "not available" message through `PageRegistry`. I drop it along with that include, which probably leaves the base behaviour in charge. The header still has to lose the declarations of `Recompute`, `PrintBill` and `m_recomputing`. I also need to confirm that the base calculation really fills `ColDiff` for this bill kind from counted minus book, because `CheckBill` still requires `ColDiff` on every line.

A test should import a sheet where one barcode appears on non-adjacent rows. It should check that the first row holds the summed counted quantity and the correct difference, and that the later row is empty. Two barcodes mapping to the same product code should merge the same way. An unknown barcode should neither merge nor block later duplicates. Fractional quantities should add exactly. Rows past `billRows` should still be ignored.